The copy step of the installer's task list records every destination file for the uninstaller, even when nothing is copied. A source missing from the unpacked setup, or a copy that is kept back, still leaves the uninstaller set to delete the user's own file, and the run ends as a success. This should change. A missing source should be reported as a damaged setup with its own exit code. Only files the setup actually wrote, or that the "0" option deliberately claims, should be recorded.

Today RunCopyTask calls AddRecord for kCopyFile as soon as it has worked out the destination. It then makes the folder, and unless field 5 is "0" it calls CopyWithVersionCheck and ignores the result. So the uninstall record exists whether the source is in SetupTmpDir or not, and whether the version check wrote the file or kept the existing one. A task whose field 3 is empty would even try to copy the workspace directory itself.

I'll keep the "0" case as it is, with no copy but a record. I'll return early when field 3 is empty, before MakePath, so no folder is made and nothing is recorded. Before copying I'll check IsFile on the source. If it is missing, that means the package is incomplete, and I'll use the new FailRun with kExitDamagedPackage and Error_Damaged, passing the source path. FailRun keeps only the first failure and reports it once, so several missing files give one message. That fits how StartSetup already treats a damaged package. When CopyWithVersionCheck returns false I'll return without recording. This needs that function to return a bool that means "written", which I must confirm. AddRecord then moves to the end.

The task list keeps running after a FailRun. Whether the caller stops on state.ExitCode needs a look. Tests should pin down these cases: the "0" task records without copying, a missing source sets the exit code and records nothing, a kept newer file is not recorded, and an empty field 3 makes no folder.